ROWNUM misbehaves in CONNECT BY queries. With ORDER SIBLINGS BY, "WHERE ROWNUM <= 3" should return the first three rows of the walk (KING, BLAKE, ALLEN), and ROWNUM in the select list should number rows in walk order. Today the sibling ordering is handled like an ordinary sort, so ROWNUM counts at the wrong point. When ROWNUM is combined with a plain ORDER BY, GROUP BY or DISTINCT in a hierarchical query, the engine should refuse with ORA-03001 rather than return wrong rows. Separately, work tables still being read by an open statement when their owner goes away stay in the temporary schema for good. They should be dropped once that statement finishes.

In `Translator::selectCore`, the query counts as reshaped when it aggregates, uses DISTINCT, or has any ORDER BY. A reshaped query that limits on ROWNUM or mentions it takes the derived-ROWNUM path, which numbers rows before grouping, DISTINCT and sorting. ORDER SIBLINGS BY sets `orderBy` as well, so a hierarchical query with sibling ordering falls into that path. But sibling ordering is not a sort applied to finished rows. It decides the order of the walk itself, and Oracle's ROWNUM counts rows as the walk emits them. I will keep such a query out of the reshaped case when `q.orderSiblings` is set, so ROWNUM and the limit apply directly to the walked rows.

I also need to handle the case where a hierarchical query really is reshaped: a plain ORDER BY, GROUP BY or DISTINCT together with ROWNUM. Numbering before the reshape depends on which rows the walk produced and in what order, and I don't trust the derived path to get that right for a hierarchy. Rather than return plausible but wrong rows, I will raise ORA-03001 "unimplemented feature" in that combination. A clear refusal is better than a silent mismatch with Oracle. Queries without ROWNUM keep their current handling.

The tests should pin down several things. ROWNUM <= 3 over the SCOTT tree with ORDER SIBLINGS BY ename gives KING,BLAKE,ALLEN. ROWNUM <= 2 alongside LEVEL in the select list gives KING1,BLAKE2. ROWNUM in the select list with a WHERE on LEVEL = 2 numbers only the rows that pass, giving 1BLAKE,2CLARK,3JONES, which shows the WHERE filter runs after the walk and before counting. And ROWNUM with a plain ORDER BY in a hierarchical query returns 3001.

The second problem is in the temporary work tables behind the walk. When a `TemporaryTables` owner goes away, it drops its tables. If a statement is still stepping over one of them, as an open cursor can be, SQLite refuses the DROP, and as far as I can tell the failure is ignored, so the table stays in the temporary schema. I don't want to keep the owner alive until every reader finishes, because the reader may outlive the statement that built the table. Instead, a refused drop should be remembered for the connection and retried by the next `TemporaryTables` created on it. The exact bookkeeping, probably keyed by the shared `sqlite3` handle, still needs a look in the hierarchical tables code. The retried name must also never be handed out again by `reserve` while it is still pending.

I will test this directly against SQLite, not through the engine fixture. The test opens an in-memory database, reserves and fills a table through a first owner, and keeps a `SqlStatement` reading it while that owner is destroyed. It then checks that the reader can still step, which shows the drop was refused rather than somehow forced. After the reader is released, a second owner reserves a name that differs from the held one, and `sqlite_temp_master` shows no tables left. That needs `sqlite3.h` plus the catalog and hierarchical-table headers, which probably provide `SqlStatement`, `execSql` and `TemporaryTables`.

The existing `OpenCursorsKeepTheirWalk` test covers the reverse concern: an open cursor must keep its walk, so retrying drops must not touch tables that readers still hold. While editing this file I will also rewrap a few long string literals and lambdas to the formatter's line width. Those edits are cosmetic and change no behaviour.